In the firmware/configuration transfer dialog, the overall time-out can end a transfer while one of its status polls is still waiting on the switch. If the user starts the next transfer before that reply arrives, the late reply is handled as if it belonged to the new transfer. The new transfer can then end early on the old poll's "failed", before it has sent its own operation. Each transfer should end only on replies to its own requests, and a regression test should pin this down.

The reply handlers only check that the request ID is known to the session with FindRequestID. HandleStatusReply then looks at m_IsFinish, but StartTransfer resets m_IsFinish to 0 for the new transfer. So a poll left over from the transfer the time-out ended passes both checks and is read as the new transfer's status. The fix I plan has StartTransfer close every session of the dialog before it begins: names, operation, and the two status sessions. Each reply handler also drops a request that is no longer the session's current one. Checking the request's age alone would not cover a reply whose call-back is already waiting on the window while the new transfer starts. Closing alone would not catch an end that is delivered anyway.

The test has to recreate the timing. With the window-timer scale at 0.1, an m_nOverallConfigMs of 10000 gives a 1 s time-out. A 1500 ms reply delay keeps the first poll outstanding past it. After the first box, I raise the time-out to 200000 so the second transfer can finish on its own polls, and click Apply again.

What the test pins down is the point at which the second box appears. At that moment two operation SETs on kConfig + ".5.0|" must have gone out, one per transfer. That shows the second transfer ended after its own operation. The test also checks that exactly two boxes appear, that the second reads "Config File Backup Fail!", and that the SNMP workers wind down within 15000 ms so no stray request is left.